When working out how to move the cursor forward along a row, the code calls the resend pricer even when resending cannot beat plain forward motion. That pricer walks the cells and adds up each one's cost, so those calls are wasted. Skip pricing whenever it cannot win, and keep the chosen steps exactly as they are now.

In cheapest_horizontal, when the target column is to the right of x, the best choice starts as a forward step costing counted_cost(n, costs). Then, if a pricer is present and n < bound, I call pricer->price to weigh resending the n cells. Resend only replaces forward when its cost is strictly lower, and every cell costs at least 1, so a resend of n cells costs at least n. When counted_cost(n, costs) is already ≤ n, resend can never win, yet the pricer is still called. It walks the row, checks each cell's colours and sums a character cost per cell.

Adding n < best.cost to the condition skips that call exactly when resend cannot be cheaper. The chosen step stays the same, since ties already go to forward. The header comment should also say that resend is compared against the forward step. A test should show that the chosen step and cost are unchanged for short gaps with cheap forward codes. It should also show that resend is still picked when the forward sequence costs more than n and the cells are cheap.